When a deleted Object's file or folder cannot be moved to the Trash, the user is not told. A file left behind in the drop folder comes back as a new Object at the next scan. Likewise, when an Object's file record is damaged and cannot be read at load, the scan makes a second Object of the file instead of linking it back to its owner. A record that the load cannot rewrite is also retried, and its error reported, on every look at the file. Deletions, damaged records and failed repairs should all end in one consistent state, and the user should be told why.

Today `deleteItem` calls `moveToTrash` on the Object's drop folder, or on its file when the drop folder holds it. On failure it only writes "Error 1/2 when moving to trash" to the log. The user never learns why. The file stays in the drop folder with nothing marking it, so the next scan sees an unknown file and makes a new Object of it, which undoes the deletion. I want to use the `FileResult` from `moveToTrash` to log its `error` as a second line. I also want to tell the user through `Channels::TellNotTrashed`, with a short reason. The reason should say when the Trash exists but is not a folder, fall back to `writeFailureReason(systemError)` when there is an errno, and otherwise say the system refused.

For a file left in the drop folder I also need something that lasts across restarts. I will write a new record kind, N.left, holding the file's uid and path, and load those uids into `leftUids_` in `loadRecords`. I add the uid to `leftUids_` before writing the record, so the file is still passed over in this run even if the write fails. If `fileUid` gives nothing, there is nothing to remember. An unreadable .left record is logged and skipped, like the other kinds. The folder case gets no N.left record, because it is per-Object and not itself scanned as a file.

For damaged file records, `loadFileRecord` currently logs "ERROR 1" and returns. The Object then has no entry in `uidDico_` or `pathDico_`, and its file looks new to the scan. Deleting or overwriting the record would lose the link for good. Instead I remember the id in `damagedFileItems_` and add `recoverDamagedFileRecord(path)`, which the drop-folder scan can ask before it creates an Object. The scan call site still needs wiring, and so does the `siLeftFile` check. A candidate must be a live file Object of this Channel: not forgotten, with relation KELRELATION_ITEM and type "file". It matches when its title equals the file name, for files in the drop folder whose Object has ZEVOPTION_HOLD_BY_ZEV_FOLDER. It also matches when the raw record bytes (the header plus 64 KiB) still contain the encoded path, since the path is written there twice. If `readFileRecord` succeeds by then, a record was written meanwhile and I leave it alone. Otherwise `createFileURL` writes and indexes the record anew. A failed write returns 0 rather than trying another Object.

The third point is the repair. When the load finds a record out of date and `writeRecordFile` refuses, it reports through `ReportStoreError`. Then `fileUrlForItem` sees the same path or uid mismatch and calls `writeRecord` again, on every call. I will record such ids in `repairRefused_` and skip the rewrite in `fileUrlForItem` for them. A later start tries once more.

The user alert must not be modal in the middle of a deletion, since timers could run link-base code during it. So the channel side queues the lines and shows them once through the Scheduler, with one summary for one file or a count for several. This file only calls it. I need the model-support header for `siOublie` and `siItemOption`.

Tests should pin these down. Make the Trash a plain file, delete an Object whose file sits in the drop folder, and check that one alert names the file and the "not a folder" reason. Check that N.left exists and that a rescan and a restart create no new Object. Corrupt an N.file, restart, and check that the scan rewrites it for the same Object, by title or by path, with no duplicate. Also check that a record which cannot be rewritten is reported once per run.